FAT volumes can only be recovered in the standard mode, which needs a readable boot sector. When the boot sector is lost or overwritten, the advanced mode just says it is not available for FAT yet. Users need a way to find surviving FAT copies on such a volume, pick one and a cluster size, and still get the directory tree back. Folders that cannot be reached from the root should be listed too, not dropped.

Today the parser's walk() clears the records, pushes a "DUMMY ENTRY" root, and drains a stack of pending folders starting from index 0. The adapter refuses every mode except 1. For a volume with no boot sector there are two gaps. Nothing locates the FAT, and nothing tells us where the data area starts. So in the header I declare findFatCopies(maxCount), which looks for sectors that begin with media byte F8 followed by the end-of-chain entry. It keeps the offsets in a public foundFats, so the adapter and the command line can list them. I also declare scanAdvanced(fatChoice, sectorsPerCluster, failure). It locates the data area from the "." entries of directory clusters that a sweep finds, walks the root, and puts unreached directories under "ORPHAN ENTRY".

Rather than copying the stack loop, I split walk() so its draining part becomes walkPending(pending). The advanced scan can then seed its own pending folders, such as orphans, and reuse the same depth-safe traversal. checkBootSector should remember the boot sector's sectorsPerCluster in bootSectorsPerCluster_, with 0 meaning unknown. The command line can then print it as a hint and use it as the default cluster size. The adapter needs mode 2 handling, the FAT choice, and a findFatCopies passthrough. The command line needs a FAT entry option. Tests should pin several things. maxCount below 1 falls back to 3. The search stops after maxCount hits. The FAT32 pattern ends in 0x0F and the FAT16 pattern in 0xFF. An unusable choice fails with a message. And directories unreachable from the root show up under the orphan entry.